When a file fails to open, for example a WAVE whose format tag no reader knows, the error message names the container and codec. Afterwards, though, the file info window does not show what the header said. Over a previously loaded file, that old file's picture also stays on screen even though its buffers are gone. After OK, the file info should show the container, the codec marked as unsupported, the channels and the rate. The file name, directory, duration and comments should be empty, the title should name no file, and the old picture should be cleared. Then users can see why the file was rejected.

Today, when `open_audio_file` fails in `prepare_audio_file_load`, the code calls `file_hooks.open_failed()` first, then drops the busy cursor and reallocates the buffers for live input, then publishes the file description. The file info is never refreshed from what the readers parsed. The window therefore says nothing useful about the rejected header, even though `f` already carries the container and codec that the error message quotes. The hook also runs before the buffers change, so anything it does to the views would see the old file's state.

My plan is to move `open_failed` after `allocate_buffers`, so that it runs once the buffers really are those of live input. I'll have the installed hook also call `force_display_refresh`, so the views drop the old file's picture, and then call `set_file_info(f)` before `publish_file_description`. Filling the info from the failed `f` is better than a generic "no file" state because the readers already decoded the format chunk. Naming the codec as unsupported is exactly the information a user needs. The title must still name no file, because the failed file is not the current one. The hook's comment in the record needs to say when it runs now and what the views do.

The test needs a file no reader accepts. I'll write a RIFF WAVE with format tag 0x1234, mono, 48000 Hz and 16 bits, using the fixture helpers. The expected log line is "error(unsupported audio codec, RIFF WAVE type=4660 bits=16)", since 0x1234 is 4660. After the message is dismissed with Return, rows 2 to 5 should read "RIFF WAVE", "type=4660 bits=16 unsupported", "1" and "48000". These are read back through PRIMARY, like the existing `shows` helper does.

Empty rows can't be checked that way, because an empty field selects nothing. For those I'll add a `blank` helper. It captures the info window and crops each field from x 92 to 4 pixels short of the right edge, 13 pixels tall, two below the row's top. It then requires a single colour there, with the rows spaced 19 pixels apart. Rows 0, 1 and 6 through 11 (directory, file name, duration and the comment rows) should all be blank.

There are two entry paths, and both must behave alike. One names the bad file on the command line at start-up. The other loads a 1 kHz sine first and then opens the bad file through the open dialog. In the dialog case I'll find the tone's brightest column at mid-height and confirm it is lit above the middle. I'll clear the dialog's text with End and a long run of BackSpace, then type the bad path. The dialog may still be up after the error, so I'll close it if it appears within a short wait. Next I'll move the pointer to a far corner, probably so it can't sit over the picture. Then the tone's column must go dark down the upper half. In both paths the main window's title must stop containing ".wav".

Separately, the hooks record gains a `samples_loaded` callback, fed the decoded ring per channel in `read_audio_samples`. When clip counting is requested, it counts full-scale samples and shows the counts on `loaded`. That belongs to the clips window work and its own test, not to this file.